The page budget's over-limit messages currently begin with an element name. That name is set on the shared per-document budget object ahead of each charge. If a caller forgets to set it, or sets it late, the message names the wrong element, or none at all. The budget should report only what the page would come to and which limit it passes. Each caller should then put its own element label in front, such as "QR code 3 (\"…\"): " or "Image 2: ". That way every caller attributes errors the same way, and no state can go stale between charges.

Today `PageBudget` keeps an `m_element` string that callers fill through `setElement` before charging. `chargeDecoded`, `chargeDrawn` and `chargeVectorLogo` each start their failure text with that string, for example "{element} would bring the pictures decoded for this page to …". The vector-logo messages use "{element}'s vector logo would bring …". The budget lives with the document through `PageBudget::of`, so the element name is mutable state carried between calls. A stale or missing `setElement` yields a misleading sentence. The budget also ends up knowing how the layers above it label things, and it has no reason to.

I'm dropping `m_element` and `setElement` completely. Each message now opens with a neutral subject: "the pictures decoded for this page would come to …", "the pictures drawn for this page would come to …", and "the vector logos of this page would come to …" for both the MB-of-SVG check and the SVG-element check. The numeric parts and the closing advice stay exactly as they are. I prefer this to keeping `setElement` and only making it harder to misuse, because every caller already knows its own label and already returns the Status. Prefixing the label there is simpler and keeps the budget stateless apart from its running totals. The messages now start lowercase so they read naturally after a "Label: " prefix. The header comment on the class needs to say this, and its example messages need updating to match.

Every caller that used `setElement` must stop doing so and instead prefix the failed Status message with its label. I still need to look at how the failure text is reached on a Status in order to rewrap it. Tests should pin down three things. Each of the four failure texts must start exactly as above. A caller's error must read "QR code N (\"…\"): the pictures drawn …" or "Image N: …". A failed charge must still add nothing, so that a later smaller charge succeeds.